Building the month package and its receipt reads every destination file again after it has been written: each file is deflated from the start for the zip, and read once more for the receipt's CRC-32 and size. On large months this repeats work that could happen while the files are being written. I want the package and the receipt to reuse that work. The result must stay the same: if a file changes after it is written, the package and the receipt must describe the file as it is on disk now. The XML rows must also stay byte-for-byte the same as before.

Today `ZipArquivosGerados` calls `zf.AddFile` with the path of each destination's file. For the client-operations list ("OC") that is the TXT, and for the others it is the PGP. The zip then deflates each file from its first byte. `GerarRecibo` separately calls `GetCRCArquivo` and `GetTamanhoArquivo` on the same declared file. So every output is read at least twice after it is complete. The row writer `LinhaRow` also builds each row as a `QString`, with `ValorXml` and `AcrescentaXml`, before it becomes bytes. Work that could be done once while writing is done again later.

The plan is to deflate each file as the writer produces it and keep that deflate under the file's name. The zip takes it with `TomaDeflateArquivo`, and the receipt reads its CRC and size with `CrcDeflateArquivo`. The danger is staleness. If anything touches the file between writing and packaging, a kept deflate would put old bytes in the zip and the wrong CRC in the receipt. Trusting a kept deflate blindly is the tempting shortcut the code invites, but it is not acceptable. Instead I record a `stat` when the deflate is kept: device, inode, size, and mtime and ctime to the nanosecond. I accept the deflate only when the file's current `stat` matches in every field. Otherwise the old path runs, so a mismatch costs time but never correctness.

There are edge cases. The OC destination packages its TXT, not its PGP, and the receipt declares the same file, so both lookups must use the same path. Destinations with `TotalAnexo <= 0` are skipped on both sides. No temporary file enciphered ahead should remain once generation ends. Taking a deflate removes it, while the receipt only peeks, because the receipt is computed before the zip. `DescartaDeflatesArquivos` probably needs to run wherever a generation is abandoned, so that stale entries do not pile up. That needs a look. The CTB step now has to build `TClaGerarXmlCTB` and call `Antecipa` before filling the receivers, so the readers attach in time.

For the row writer I am switching to appending bytes directly through `AcrescentaValorXml`, with the attribute name and `="` cached per column. The risk there is silent drift from the text path, so the tests must tie the two together. For every case in `ConversaoPorTipoDeValor`, the bytes appended after a prefix must equal the Latin-1 form of `EscapaXml` applied to the expected text. The scaled-decimal test must get the same bytes as `ValorXml`. I am adding cases for text with a tab, a control character, a non-Latin-1 letter and an emoji, where the surrogate halves show up escaped separately. I am also adding a date in year 10000, so that digit counts wider than usual keep matching.

For the package, a test helper first checks that no `*.tmp` is left. It then asks `CrcDeflateArquivo` for each file and expects it to succeed exactly when deflates were made ahead. When they were, the helper expects the kept CRC, formatted by the new `TextoCRC`, to equal `GetCRCArquivo`, and the kept size to equal the file size. It then builds the package, unzips it with the package password into a fresh folder, and compares each extracted file with the one on disk.

The test for the client-operations list runs the helper once in the normal case. It then regenerates, appends some bytes to every destination file, checks that at least two were changed, and runs the helper again expecting no kept deflate to be accepted. The package must still hold the changed contents. That pins down the `stat` check as well as the fallback path.